When the module's own file name is longer than MAX_PATH, or the system cannot give it, the module works with a cut or empty path. Self-registration then writes keys that point the host at a file that does not exist. The module should register only when it knows its whole path, and should refuse otherwise with a telling error.

Today InitInstance calls computeModulePaths, which reads the name with GetModuleFileNameA into a fixed MAX_PATH buffer. It ignores the returned length, so a name that did not fit is taken cut, and a failed read is taken as empty. Nothing records which of these happened, so registration cannot tell a good path from a bad one. I want computeModulePaths to report a status: whole, too long, or unknown. This file keeps that status in a global next to s_modulePath and sets it in InitInstance. The reading itself moves into a helper that takes the read as a callable. The helper retries with a doubling buffer up to a cap, and it treats a return equal to the size as a cut name.

registerModule then has to check the status before it opens the registry. It returns a path-too-long code or SELFREG_E_CLASS, and it writes nothing. Unregistering needs no path, so it is not affected. Tests should pin down the sequence of buffer sizes, including the exact-fit boundary at 260. They should also check that a cut or missing name leaves the output empty, and that registration with either bad status writes no key. After that, resetting the status to whole should let registration succeed again.